When the batch command-line tool is given a folder, it cuts the pages in whatever order the directory listing returns them. So a folder holding 1.png, 2.png and 10.png can come out of order. Pages should be cut in natural name order, the order a reader expects: 1, 2, 10.

Today the batch path collects a folder's contents with a local FilesOfFolder helper. That helper walks fs::directory_iterator and keeps every regular file in iteration order, which is unspecified and varies by filesystem. Even if the names were sorted as plain code units, "10.png" would land before "2.png". I plan to replace the helper with the shared ImageFilesIn from the sources folder code. The source list also moves to natural ordering and image-only filtering for dropped folders, so this way the CLI and the GUI agree on order and on which files count. I don't want a second sorter living inside the batch code.

The test writes pages 1.png, 2.png and 10.png, each 690 wide, at heights 1000, 700 and 400. It runs fixed mode at a height of 1200 with PNG output. It then checks that slice_2 is 690×700 and slice_3 is 690×400, so each slice size tracks one page. If 10.png sorted before 2.png, the 400-high page would come second and those sizes would change. Whether non-image files in a folder are now skipped probably needs a look in the other batch tests.